Trunca2 loses a cent on values whose binary form lies just below the decimal one. Examples are 3.56 obtained as 0.01 + 3.55, or 0.29, where 0.29·100 gives 28.999…. Truncation to two decimals should cut the decimal number the user sees, not its binary approximation.

Today Trunca2 does std::trunc(x * 100) / 100. A value such as 3.56 is stored as 3.5599999…, and 0.29·100 falls to 28.999…, so the trunc drops a whole cent. Adding a small epsilon before truncating would only move the problem and could round up values that really are just under a cent. Instead I truncate the decimal text. TextoGeneral already gives 15 significant digits, and LeeNumero reads it back, so I cut the string two places after the point and parse it.

Edge cases: non-finite values return unchanged. When TextoGeneral switches to exponent notation ('E'), the value is either large enough to be effectively an integer or tiny, so I return x, or 0 if |x| < 1. Negatives truncate toward zero (-2.567 → -2.56). The test should pin these cases: 3.56 and 1.72 built from sums, 0.29, 1.2399, -2.567, 89.2399, 1e20 and 1.5e-6.